Library edits are meant to be grouped into one database transaction, but nesting, failed starts and failed commits are handled poorly. A failed COMMIT can leave the connection stuck inside a transaction, and a batch that ends early is not undone. Batches should nest properly, undo themselves whenever they are not committed, and report failures.

Today SqliteTransaction always issues BEGIN IMMEDIATE in its constructor, so it fails when a transaction is already open. Its destructor rolls back only if the transaction is still open. commit() clears m_open and returns COMMIT's result, so a failed COMMIT can leave the connection mid-transaction with nothing to end it. LibraryTable avoids nesting with a manual m_changeDepth counter in beginChanges/commitChanges. That counter never rolls back, and it drifts if an early return skips commitChanges. It also ignores exec results.

I'll have the transaction check sqlite3_get_autocommit at construction and become a savepoint when one is already open. Its destructor then rolls back to the savepoint and releases it, instead of discarding the outer transaction. After a failed top-level COMMIT I roll back if autocommit is still off. I'll add begun(), and delete copying so a copy can't roll back twice. LibraryTable's begin/end pair becomes a scoped Changes type that logs a failed start or commit. All callers of beginChanges/commitChanges still need converting, and the counter reset in CloseLibrary goes. Tests should cover several things. A nested rollback must keep the outer work. An uncommitted scope must undo its changes. A failed commit must leave the connection usable again.